Two problems sit at the session boundary. First, DelApuracao checks only that the operator works in the centre the call names. Someone can name their own centre together with a tally that belongs to another centre and release that other centre's data. The check should use the tally's real centre, and a tally that doesn't exist should still be a harmless no-op. Second, a database failure currently reaches the caller with its SQL, table names and file path. The caller should instead get only an incident id, and the full detail should go to the server log under that same id.

The worksheet handler for DelApuracao reads a TallyKey and calls CheckCentre against k.centre, which is whatever the caller sends. Nothing compares that against the centre the tally actually belongs to. JOAO works only in 0001, yet he can pass 0001 with tally 88 (owned by 0002) and the service lets 88 go. My fix is to look up the tally's header through s.Header and, when a header exists, run CheckCentre on h->centre as well. I'm keeping the existing check on k.centre too. An absent tally returns no header, so the call goes through quietly, which matches the current behaviour of treating it as nothing to release. The alternative would be to make the service itself refuse, but the operator-to-centre check already lives in this layer, so I'm doing it here.

For failures, internal errors currently surface as std::runtime_error("SQL failed: …") or sql::Error, and their text ends up in front of the caller. I'm switching the storage throws to StorageFailure so the rpc layer can recognise them, log "database failure <id>: <detail>" to stderr, and send back only an "ocorrência <id>;" message. The SqliteStorage constructor is the exception: its message names the file for whoever starts the server, so it should rethrow as a plain runtime_error using e.detail(). Opening the Db also has to move inside the try block so that errors from opening are wrapped the same way. The mapping in the dispatch path still needs a look.

The tests should pin down the following. The foreign tally is refused with the 0002 message. The caller's own tally and a missing tally both pass. After renaming cotacao, the failure text from AtuaPrecEco contains none of cotacao, UPDATE, SELECT, SQL, postgresql or server.db. The id in that text matches a log line that still mentions cotacao.